The CLI `info --json` output can report a device's current EEPROM even when the directory word the unit returns does not name any known EEPROM. That misleads tools reading the JSON. In that case the raw value should still be reported, but it should not be labelled as a current EEPROM.

Today `info` probably turns the directory word the simulated unit reports (`m_currentEeprom`) straight into a `currentEeprom` field. It does not check whether the value is one of the EEPROMs the tool knows. A value like 12 would then show up as a real EEPROM selection. I want the JSON to make a clear split. When the word maps to a known EEPROM, `currentEeprom` is present. When it does not, only the raw number appears under a separate key, `currentEepromWord`, so nothing is lost and nothing is made up. I prefer this to dropping the field entirely, because the raw word helps when diagnosing firmware.

The formatting code in info needs a mapping check and the new key. The human-readable output probably needs the same treatment, which I still need to look at. The test extends the existing one. It sets the sim's word to 12 under its mutex and runs `info` again. It then asserts that `currentEeprom` is absent and that `currentEepromWord` equals 12.